During extraction the installer only updates its percentage text, and the skin's progress bar (the control named PROGRESS_INSTALL) never moves. The bar should fill as extraction proceeds, in tenths of a percent, so users see steady visual progress and not just a number.

Right now XInstallFlow::Progress computes a per-mille value from done and total, clamped so it never goes past total. It only uses that value to set STATIC_INSTALL_STATE to whole percent through the flow host's SetNamedText. XProgress is an empty stub in the controls header, so there is nothing a progress position could be written to. Once XProgress is a real control with a SetPos that reports whether the position changed, I want the flow host to gain a named-progress call, and the flow should pass it the per-mille value directly as the bar's position.

In CMainWnd I look the control up by name and dynamic_cast it to XProgress. A missing name, or a name that belongs to some other kind of control, then quietly does nothing, the same way SetNamedText behaves. Because controls.h includes progress.h, where XProgress is declared, I include controls.h in place of hosted_window.h. I still need to check that nothing else in this file depended on hosted_window.h coming in directly. The scripted test host records the position as text, and the test should confirm that 999 of 1000 gives 999.